Printed graphs don't use the page. A drawing made for the screen's fixed scale prints small in one corner of the printable area instead of filling it. Graphs should fill the printed page as far as their proportions allow, whichever side limits them, without being stretched.

Today the Canvas only offers setScale, which takes a user rectangle and a surface size in twips, and resetScale. A graph such as the trafo graph sets its scale for a fixed 9375 by 5775 twip screen area. The canvas has no idea how large its actual surface is, so a printed graph keeps that screen scale. I'll let the canvas hold its surface size (empty when unknown, as on the recording canvas by default), and add a fitToSurface step on top of setScale. It takes the drawing's extent from (0, 0), picks the smaller of the width and height ratios so neither side overflows, and sets a user rectangle of surface divided by that factor. That keeps the units square. Stretching each axis independently would be simpler but would distort the graph.

For edge cases: I'll do nothing when the surface is empty or an extent side is not positive. I'll also bail out if the factor comes out non-finite or non-positive, so a bad input leaves the current scale alone. The renderer probably needs to set the surface to the printable area, and the graph code needs to expose its extent. A test should check three things. A canvas without a surface stays in twips. A tall extent gets height-limited, for example 100×400 on a 1000 square giving 250×1000. A wide extent gets width-limited, with twipsPerUnit equal on both axes.